When a file is read out of an open directory for rewriting, the reader always follows a symbolic link at that name. Nothing records which file was actually opened. A walk should be able to refuse a link that replaced an entry after the listing. A later rewrite should be able to confirm it still targets the same file it read.

Today `FileContent::Open(directory, name)` calls `OpenRegularFile` with no flag, so a link at `name` is followed. `Adopt` keeps only the size taken from the stat. A directory walk lists entries first and opens them later. If an entry that was listed as a plain file has since become a link, the open goes through it without anyone noticing. The reader also throws away the device and inode, so the rewriting code has nothing to compare against before it writes the new content.

I'm adding an overload that takes `followLink` and passes `O_NOFOLLOW` when it is false. That way the replaced entry fails with ELOOP, and the walk can report it. The old two-argument form forwards with `true`, so existing callers keep their behaviour. I'm changing `Adopt` to take the whole `struct stat`. From it I'll record the size, `st_dev` and `st_ino`, exposed through `Device()` and `Inode()`. A forward declaration of `struct stat` keeps the system header out of this header. `Close` must reset the new fields to zero. Tests should check three things: opening a swapped-in link without following it fails with ELOOP; a followed link still opens; and the device and inode match a stat of the file.